The copper bars clipping test only checks for out-of-canvas writes when it runs under the sanitizer build. In a normal test run, a stray write or a non-finite colour goes unnoticed. The test should fail on its own when any pass writes outside the canvas planes or leaves a non-finite value. It should also report the canvas size and position where that happened.

TinyCanvasesAreClipped sits on the CopperBarsTest fixture. It calls make(w, h) for each size and runs the look, back and front copper passes with both ball sprite layers across P from -1 to 32. It then destroys the canvas by hand. The test asserts nothing, and its comment leans on the sanitizer build to catch writes outside the planes. Without that build the test proves only that nothing crashed. GuardedCanvas is already in use for this kind of check elsewhere: it pads the planes with guard values and exposes guardsIntact() and planesFinite(). Other scenes rely on it the same way, and the stretch scroller and raster bars clipping tests are moving to it as well.

I'll make this a plain TEST, since it no longer needs the fixture, and build a GuardedCanvas for each size, which also removes the manual destroyCanvas. After each P step I'll assert that the guards are intact and the planes are finite. Checking after each step rather than once at the end points straight at the offending P and size, which goes into the message. The P range, the sizes from 1x1 to 60x20 and the pass order stay the same. The edge cases are the tiny canvases, such as 1x1 and 3x2, which are smaller than a single ball or bar, and negative P before the part starts.